When the authenticator window is shown, the spot where the desktop first puts it is recorded as if the user had moved it. The saved position then holds a place the user never chose, and a later desktop change (a screen added or removed) can move the window back there. Only moves and resizes the user actually makes should be remembered, and a desktop change should bring the window back to that place. The tests should also drive the tray the way a user does: through its menu entries "Open Authenticator" and "Exit", with the hint "Ketl Authenticator".

Today `ResizeDone` is the point where a move or resize settles and gets stored as `placement_` via `SaveWindowPos(kPlacementWriteFlags)`. It skips a window that is minimized, maximized or full screen. It also skips one that ends at `placedGeometry_`, the geometry our own placement restore last set. `showEvent` only calls `UpdateSizeLimits` once the frame is known. Nothing tells `ResizeDone` that a move came from the window manager placing a freshly shown window. That move arrives after the show, probably restarts the `resizeDone_` debounce timer, and gets saved as a user placement. `PlacementString()` is then non-empty even though the user never touched the window.

I want to mark the show itself. In `showEvent` I set a `desktopPlacing_` flag and start `resizeDone_`. When `ResizeDone` next runs, it takes the flag with `std::exchange`, stores the current position and size as `placedGeometry_`, and returns without saving. Updating `placedGeometry_` matters: if the timer fires again later with the window still where the desktop left it, the existing equality check ignores it as well. Starting the timer from `showEvent` means the flag is used up even when the desktop sends no move at all, so it cannot linger and swallow the user's first real move much later.

The code offers other routes, and I don't think they work. Comparing against a geometry captured inside `showEvent` fails because the desktop's final position is often not known yet at that point. Ignoring every move for a fixed time after showing adds a second clock on top of the debounce timer. One flag tied to the next settled `ResizeDone` reuses the debounce that already exists. The comments on `placedGeometry_` and in `ResizeDone` should be widened to say "our restore or the desktop".

Edge cases. `showEvent` runs on every show, including after the window was hidden to the tray, so each re-show resets the flag. That is what I want, since the desktop may place it again. If the user drags the window before the first debounce fires, that drag is taken as the desktop's placement and not saved. That lasts only for the one debounce window after show, and the next move is recorded. The minimized/maximized check still applies afterwards, unchanged.

On the test side, `SpinUntil` must move above the window tests because the new test uses it. `CloseHidesAndExitEnds` should stop calling `TrayIcon1Click` and `Exit1Click` directly. Instead it should go through the tray object from `window.Tray()`: check the hint text, check that the menu holds exactly "Open Authenticator" and "Exit", and trigger those actions. This needs the tray header included in the test, and whatever accessors the tray class offers probably need a look to confirm they exist as used.

The new test shows the window and spins the loop for about half a second so the desktop can place it. It then expects `PlacementString()` to be empty, and notes the position after a `DesktopChange` with nothing stored. Next it moves the window to an offset inside the primary screen's available area and spins until a placement string appears. That string must equal `SaveWindowPos(kPlacementWriteFlags)`, and the position must differ from the unplaced one so the move is known to be real. Finally it moves the window elsewhere, calls `DesktopChange`, and expects the window back at the stored offset.